The test PDF helpers in the TestPdf namespace refer to each requested image description as `spec`, in the pixel generator, in the encoder and in the loop that writes pages. The word is vague. It does not say that the value is the image a test asked for, and it reads like a format specification. That makes the code harder to follow next to the PDF dictionaries it builds. The helpers should use a name that plainly means "the image the caller wants". The generated PDFs must stay exactly the same, so no existing test changes its behaviour.

Today `Picture` takes a `const Image&` called `spec` and fills a `QImage` in `Format_RGB32` of `spec.width` by `spec.height`. Each pixel is a gradient, with red from x, green from y and blue from `x ^ y`, and `spec.seed` offsets every channel. `Encode` takes the same kind of parameter. It builds the `/XObject` head from the width and height, then switches on `spec.kind` to pack RGB, gray or one-bit mono rows, and deflates the result. `Write` loops `for (const Image& spec : images)`, encodes each one and draws it with a `cm` matrix sized from the same fields. The MediaBox is sized from those fields too.

The trouble is only the name. In a file whose job is to emit PDF syntax, `spec` can be read as the PDF specification or as some format descriptor. In fact it is the caller's request: the size, kind and seed of the test image. I want the name to say that, and `wanted` does. It fits the setting, where tests state the image they expect, and the helpers turn that into pixels and objects.

I keep the change to renaming. I could rename the `Image` type itself, or split its fields into separate parameters, and the code hints at both, since every function reads only width, height, seed and kind. But renaming the type would reach into callers and other files, and separate parameters would make the signatures longer. It would also make `Write`'s loop less clear. A parameter and loop-variable rename stays local and changes no interface, so anything that calls `Picture`, `Encode` or `Write` compiles unchanged.

The rename has to be complete within each scope. That covers the gradient formulas, the `qMax(1, width - 1)` and `qMax(1, height - 1)` guards, the mono `rowBytes` computation and the loop bounds around the `0x80 >> (x % 8)` packing. It also covers every `QByteArray::number(...)` used for the dictionary, the draw operator and the MediaBox. If one is missed, the build fails, and I would rather have that than a silent mismatch. I also need to check that nothing named `wanted` already exists in `Write`'s scope, or at namespace level in a way that the new name could shadow. Locals there include `image`, `content`, `page` and `encoded`, and none of them clash. I also need to check the other cases of `Encode`'s switch, which are beyond the part I have open, for any remaining uses of the old name.

No logic changes. The bounds, the `& 0xff` masking, the seed multipliers 37, 91 and 53, and the 127 threshold for mono all keep their current values. The comment about smooth gradients still applies. Since only identifiers change, the bytes written to the PDF should be identical for the same input list. The same goes for object numbers from `Reserve()`, the stream contents and the lengths.

A test should therefore pin down that the output does not move. The existing tests that build PDFs through `Write` and check the decoded images against `Picture` should pass as they are. A useful extra check is to write the same image list before and after and compare the files byte for byte. That check should cover one image of each kind, and odd widths for mono, where `rowBytes` rounds up.